The caller list ("Anrufer") always shows every logged call. When several telephones share the line, someone catching up on missed calls has to scan past all the calls another phone already took. The list needs a way to show only the calls nobody answered, and that filter has to keep working when deleted calls are shown too. Also, when a call went to one of our own numbers that the phone book does not name, the list and the detail window opened from it show only the bare number. They should show the name the user gave that number on the MSN settings page, such as "Fax".

Right now FillListe rebuilds the list model from BuildAnruferLines(bShowDeleted), and the only toggle on the lower panel is ShowDeleted. The call log's ANG field holds "J" when a telephone answered, so skipping records where ANG is exactly "J" gives the unanswered ones. Blank and space values have to count as unanswered. The filtering belongs where the lines are built, so I extend BuildAnruferLines with an onlyUnanswered flag. Filtering the model afterwards would mean parsing the tab column back out. Putting the check right after reading ANG also spares the phone book lookup for lines that get dropped.

In the dialog I add a checkbox, "nur nicht angenommene", to the Unten panel next to ShowDeleted. Its toggled signal goes to FillListe, and FillListe passes isChecked() along. RememberSpot/RestoreSpot keeps the selection sensible across the refresh. The tab order gains the box between ShowDeleted and BtnUndelete. The box needs an object name so a test can find it.

For own numbers, the MSN page now stores a name per number (asNrName alongside aszNr). NameOwnNumber fills sGerufener from that name when the phone book left it empty. It has to run both in BuildAnruferLines and in ListeDblClick after LookupCaller. Otherwise the detail dialog would disagree with the list. That is why core/Settings.h is now included.

The test should seed four calls, two answered with "J", one with an empty ANG and one with a space, and check the filter. It should map one own number to "Fax" and confirm that the phone-book name "Schulze" still shows as caller while "Fax" fills the called column. It should also show the filter still holds with ShowDeleted checked, that unchecking restores all four lines, and that no error boxes appear.